The parameter test that checks our parameters convert numbers bit for bit like the framework's own compares floats through a local helper that returns only true or false. When a comparison fails, the output says "false" and nothing more, so you cannot tell which bits differ or by how much without a debugger. The helper also duplicates bit-comparison logic that the test harness probably already offers. Failures should print both values' bit patterns while staying just as strict (NaN, signed zero). Separately, the note on why snapping the current value leaves a NaN-set parameter unchanged belongs with the NaN-ignoring range, not on the dB parameter class.

Right now the file defines `sameBits` in its anonymous namespace. It uses `std::memcmp` on two floats, and every float comparison in `NumbersConvertBitForBitAsTheFrameworksOwnParameters` wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. That covers the default value, `getValue`, `convertFrom0to1`, `getValueForText` and `convertTo0to1`. The comparison is exact, which is what the test needs. But gtest only sees a bool, so a failure reports "Value of: sameBits(...) Actual: false". The `SCOPED_TRACE` and the streamed `text` give the input, but never the two outputs that disagreed.

Plain `EXPECT_EQ` on the floats would print the values, but it is the wrong test. NaN never equals NaN, +0 and −0 compare equal, and different NaN payloads would be hidden. That matters here because the parameters deliberately handle NaN and out-of-range inputs. So I want to compare the bit patterns as integers. That keeps the same strictness as `memcmp`, and gtest prints both sides when they differ. `ProcessorHarness::bitsOf` in `algorithm/ProcessorHarness.h` probably does exactly this. I'll include that header and bring `bitsOf` in with a using-declaration instead of writing another helper. I still need to check that it returns an integer type gtest can print and that it is usable from this test target. Once `sameBits` is gone, `<cstring>` has no other use in the file and can be dropped. Every call site becomes `EXPECT_EQ`/`ASSERT_EQ (bitsOf (ours...), bitsOf (theirs...))`. The `convertFrom0to1` line gets wrapped because it grows long, and the `<< text` on the text round-trip stays.

The assert-versus-expect split stays the same. Inside the loops, `ASSERT_*` still stops at the first mismatch so a broken parameter doesn't flood the log. The default-value check stays an `EXPECT`. What the test verifies does not change; only how it reports changes. To confirm that, the test should pass exactly as before. A deliberately perturbed value should make it fail with both bit patterns in the message.

While I'm on this, the comment explaining that the current value fed back for NaN is already snapped, and so snaps to itself bit for bit, sits on `FiniteFloatParameter`. The guarantee actually belongs to `ignoringNaN`, which makes the substitution and is used beyond the dB class. I'll move that paragraph up to the comment on `ignoringNaN` and reword it to say a parameter set to NaN is left exactly as it was. No code there changes.